Several test files each hand-roll the same helpers for talking to the substitute account server in process: issuing a request and parsing the JSON reply, counting recorded requests to a path, and reading the emailed sign-in code. The copies have already drifted, and some crash on an unexpected reply. The account server should offer this once, tolerantly, for every test to reuse.

Today this test's `server` helper builds a payload from the body (or leaves it empty when the body is null), calls `_server->handle` with `QHostAddress::LocalHost`, and parses the reply non-throwingly. `requests` walks `/_admin/requests` and uses `entry["path"].get<std::string>()`, and `codeFor` reads `/_test/email-code`. Another test repeats the same logic but parses with throwing `Json::parse`. The `get` call probably throws when an entry lacks a string path, so the copies differ in how they fail.

I'm putting `call`, `requestCount` and `emailCode` on `AccountServer` itself, rather than in a shared test header, because they only drive its own `handle`. `requestCount` skips non-object entries and defaults a missing path. `emailCode` returns an empty string when the reply is not an object. Here `server`, `requests` and `codeFor` become one-line forwards, and the other test file changes the same way. A test should pin down that counts and codes still match, and that a malformed reply yields zero or an empty code instead of throwing.